The screen check misnames what cuts a widget. A widget that fits wholly inside its parent is still reported as "cut by the edge of" that parent when the clipping really happens further up, for example under a scroll viewport. A widget that sticks out of its own parent is blamed on an ancestor instead. Each fault should name the container whose edge the widget actually crosses, so the reports point at the real layout problem.

Today checkWindow decides `cutBy` from whether `item.visible` differs from `item.rect`, and `item.visible` is the widget's rect intersected with the parent's already-clipped visible area. So any clipping anywhere up the chain counts as a cut. The blame then goes to `parent->cutBy` if it is set, otherwise to the immediate parent. When the parent was clipped by a scroll viewport, its `cutBy` is null, and the child gets blamed on its own parent even though it fits inside it. When the child really overflows its parent, the fault is passed up to the ancestor that cut the parent.

I want to separate the two cases. If the parent is not a scroll viewport and `parent->rect` does not contain `item.rect`, the widget crosses its parent's edge, so `cutBy` is that parent. Otherwise, if the widget is only clipped from above, it inherits `parent->cutBy`. That may be null, which correctly leaves scroll clipping unreported. Tests should pin both cases: a child that fits a clipped parent is not reported, and an overflowing child names its direct parent. The screen walk's cart-actions step and the popup case in the check test also need a look alongside this.